Each DAG path currently stores a full copy of every node from the top down. Deep hierarchies and heavily instanced scenes therefore cost quadratic memory and time whenever all paths to a node are built, copied or walked. Paths should share their common ancestry, so that a chain of n nodes costs about n, not n squared, while path behaviour stays the same.

Today an MDagPath keeps fNodes, a vector of shared node pointers from the top node down, and the world flag. allPaths rebuilds every path to a node as fresh vectors each time it is called. The world-matrix code walks parents to decide whether a node has a single path. Copying a path, or asking for all paths in a long chain, copies every prefix. I will store only the tail: an immutable linked step holding the node, a shared pointer to its parent's step, and a cached length. Copies, and paths pushed from a path, then share their ancestry. pathsTo returns these tails, memoised in the scene until a node is parented or unparented. A persistent list fits better than reusing cached vectors, because vectors would still copy on push.

Edge cases. length has to come from the stored count, and rawPath has to fill its slots from the bottom up. pathAlive can check only the last node, because nodes die together when the scene is cleared. Tearing down a deep chain must not recurse once per link, so the destructor releases the links above one at a time, which is why up is mutable. The iterator frames, the skin-cluster influence paths, worldMatrix and worldAlong all move to links. Tests should pin down lengths, order, transform lookup and paths per instance on deep and instanced hierarchies, cache invalidation after reparenting, and destroying a very deep chain without overflowing the stack.